A script made only of comments and semicolons should count as blank, but a comment with an apostrophe in it, such as "-- don't run this", is treated as real SQL. Meanwhile, a script whose only content is a dollar-quoted string like $$ ... $$ can count as blank even though it holds text. The blank check should use the same view of the text as the statement scanner: comments are blank, and quoted text of any kind is not. This matters because blank input is handled differently from input that must be sent to the server.

Today `IsBlankSql` walks the code stretches through `ForEachCodeStretch` and marks the text non-blank on any character that is not whitespace or a semicolon. Quoted runs are never visited, so to stop something like `''` from passing as blank, it then scans the whole raw string for a single or double quote. That second scan knows nothing about comments. An apostrophe inside a `--` comment therefore makes a comment-only script non-blank. It also knows nothing about dollar-quoted bodies, which the scanner skips as non-code. So `$$ $$` with only spaces around it reports blank.

The scanner already decides what is quoted and what is a comment, so I want it to report that directly rather than guess again from raw characters. I'll give `ForEachCodeStretch` an optional `bool* quoted` that defaults to null. It is set to true whenever the scanner skips a quoted run or a dollar-tagged body. Comment skips leave it untouched. The null default keeps every other caller, such as `FirstStatementEnd`, working as it does now. `IsBlankSql` then returns `blank && !quoted`. An unterminated quote still sets the flag, because the scanner skips to the end of the text in that case. An empty `''` sets it too, so that input stays non-blank. If the callback stops early because it found code, the flag no longer matters, since the text is already non-blank.

Tests should cover these cases. A comment containing an apostrophe or a double quote, alone or with semicolons, is blank. `$$ $$` and a tagged dollar body are not blank. `''` and an unterminated quote are not blank. Plain whitespace and semicolons are blank. Ordinary statements are not blank.